The settings and engine-command host adapters reach engine state and the opening book by going through the main frame into the application object and the document. QueueEngineLines even takes the engine parameter lock and wakes the engine thread on its own. The frame should stay a view that only shows state and should no longer carry the game session. The hosts need to talk to the component that now owns the engine and the book, and call the frame only for on-screen updates. After sending engine options, the toolbar's thread list should show the engine's current thread count.

Today CFrameSettingsHost and CFrameEngineCommandHost hold only a reference to CMainFrame. To answer IsEngineBusy they go through frame_.App(). StartEngineByName and SendEngineOptions follow the same path, through the frame and the app. Book work runs through frame_.Doc() and frame_.RefreshBook(). QueueEngineLines is the worst case: it takes the AiThreadParam, locks param.lock, moves the lines onto queuedLines and calls WakeEngineThread. That is engine-thread plumbing sitting in a UI adapter. The app now builds a CGameController from the document and aiParam_ and passes it to the frame. CVqUIApp::StartEngineByName is going away, and SendEngineOptions is now called as controller_->SendEngineOptions(). So these hosts have to follow.

I'll give CFrameSettingsHost a constructor that takes the frame and caches frame.Controller() in controller_. The engine command host gets a controller_ member as well; its setup lives elsewhere and I still need to check it. Engine busy, start-by-name, options, the book's document access and RefreshBook all move to the controller. QueueEngineLines shrinks to a move into controller_.QueueEngineLines. The locking and the wake should go with it, so the controller will need to take the lock and wake the thread itself. I should confirm it really does both. I could leave the hosts calling frame pass-throughs, but that keeps session methods on the frame, and removing them is the whole point.

Two more things change. First, the frame no longer exposes separate ShowTimeControlPane and ShowBookPane as host targets. The new refresh code has ShowStatusPanes call the turn, engine, time-control and book panes together, so both host calls go to ShowStatusPanes. Second, SendEngineOptions now also calls frame_.SelectConfiguredEngine() afterwards, so the toolbar's thread list reflects the count just sent. ChangeBook keeps its RC_MISSING_OBJECT return when the book center is null, and still refreshes the book after a change. The includes change too: mutex, vq_ui_app.h and vq_ui_doc.h go, game_controller.h comes in.

For tests, a fake host setup should check four things. Queued engine lines reach the controller's queue in order. SendEngineOptions leaves the thread selector matching the configured engine. ChangeBook with no book center returns RC_MISSING_OBJECT and does not touch the book list. Showing the time-control or book pane updates the status panes.